The member fields in the Picture control carry numeric trailing comments (// 1 through // 13) that say nothing about what each field is for. They do not even cover every member, because stream_ and last_drawn_frame_ have none. They add noise and suggest an ordering contract that nobody keeps up. The declarations should read cleanly, the same way the Label and Button controls are being tidied.

In Picture, image_bytes_ through stream_memory_ are tagged 1 to 12, stream_ has no tag, change_effect_ is 13, and last_drawn_frame_ has no tag. That looks like someone once used the tags as an index, maybe for a property or serialization order. Whether anything still depends on them needs a look. Nothing in the language reads a comment, though, and the gaps show the numbering is already out of step with the members. Renumbering would only set up the same drift again. Swapping the numbers for descriptive comments is tempting, but the names already say enough, so I strip the numbers and leave declaration order, types and initialisers exactly as they are.

Label and Button get the same cleanup so the controls stay consistent. Since only comments change, layout and behaviour are identical. No new test is needed. The existing build and control tests should pass unchanged, and that confirms no initialiser or member order was disturbed by accident.